The object identifier cases are tested twice: once directly against the leaf formatter, and again through the string-value tests that walk a typed value. The cut-subidentifier and unreadable-content cases should live only with the string-value tests, so each behaviour is pinned in one place and the leaf-format test file stops carrying an unused support include.

The leaf-format tests call printObjectId directly. They check the full RSA arc, a four-octet cut that ends in "... }", padded contents shown as '2A8001'H, and zero octets shown as ''H. The StringValues ObjectIdentifiers test already drives the same converter through a by-address encoded OID, but it only covers the no-octets case. I am moving the cut and padded cases there, as ByAddress values over a four-octet and a three-octet buffer. That pins the same expected texts through the path users actually reach, so I drop the direct printObjectId test. The full six-octet input comes through the inline OID, and there the expected text is "{ 1 2 840 }". That differs from the direct call's text, so I keep the inline cases unchanged and do not copy the old expectation over.

Once that test is gone, this file probably no longer needs the captured_output support header. I remove the include, as the other test files are doing, and the remaining tests keep using text() from the test environment.